The game's font draws nothing. At start-up the form builds its font with no drawing target, so every text call is counted and then dropped, and no glyphs reach the screen. The font should load the glyph sheet from the program folder's data directory (bmp\font.png) and draw its cells through the game's renderer, colour-keyed on the sheet's left-top pixel. Text, damage numbers and names should appear in the game as intended.

Today TFontDraw either has no target, in which case it only counts calls, or takes a FontTarget it does not own. That target loads the sheet and draws glyph cells from their left-top corner or their centre. Nothing in the game implements FontTarget on top of TAlpha32, and the form's MakeFont builds the font with the empty constructor. So the game never shows text. I will add a FontTarget backed by the renderer. LoadFont hands the file to TAlpha32::LoadTexture, keyed on the left-top pixel with no mirrored copy. FreeFont frees that texture. GlyphLT and GlyphC call DrawTexLTEx and DrawTexEx with an FW×FH cell, normal blending, no mirroring, scale 1 and no rotation. I will also add a TFontDraw constructor that takes a TAlpha32 and owns the adapter in a unique_ptr, so MakeFont does not have to manage its lifetime. A null renderer leaves AL null, which is the same as the counting-only font, and the destructor already skips FreeFont when AL is null. The texture stays inside the adapter so its address is stable, because the renderer keeps a list of its textures. FontTexture exposes it for tests.

MakeFont has to dynamic_cast f.AL to TAlpha32 and pass ProgramFolder() + "data\\". Form tests now need a real font.png, because a missing or damaged picture raises the renderer's error flag. One test should draw a mixed line at scale 2 and check the draw count, the texture width and the rendered cell colours.